The attack factor the character loader sets for each side comes straight from the raw ratio in that side's player selection, with no range check. A bad value such as -5 or 0 gives a nonsensical factor, possibly a negative one. Out-of-range ratios should be treated as 100, giving a factor of 1.0, the same way other selection fields are checked. The factor must still follow the side's own selection, also under the all-CPU setup.

In `LoadCharacters`, for a side with no partner, the code takes `g_PlayerSelections[i & 1].ratio` as it is. It maps 40 to 0.5f and 160 to 1.5f. Other values fall through to what the comment calls ratio / 100 in single precision. Nothing checks the ratio first, so a garbage value like -5 would probably give a small negative factor, and 0 would give zero. Other selection fields the loader reads are range-checked, and this one is the odd one out. I'll copy the side's selection into a local, run `ValidatePlayerSelection(sel, "loader")` on the copy and read `sel.ratio` from it. Working on a copy keeps the global selection unchanged.

I considered taking the ratio from the setup that `BuildCharaLoadSetups` produces, since those are already prepared. But under the all-CPU setup that ratio is 100, which would hide a player's real 160. The factor has to come from the side's own checked selection.

The test should pin down several cases. Ratio 40 gives 0.5 and 160 gives 1.5, and 160 still gives 1.5 under all-CPU. 100 gives 1.0, and 75 gives 0.75, showing in-range values still scale. -5 and 0 must each come out as exactly 1.0, never negative, which relies on the validator reading them as 100; I should confirm its range treats 0 as out of range. The other side, left at 100, must stay at 1.0 in every case.